The conversion-speed benchmark measures only the literal reading of an NC program. It runs the generated program through the whole conversion once with HPGL 1 and once with HPGL 2. The converter now also has a standard (RS274) reading, selectable in the settings, and the benchmark says nothing about how fast that path is. We want the benchmark to measure the standard reading on the same generated program, for both HPGL dialects, and report it next to the literal figures. That lets us compare the cost of the new reading directly and catch slowdowns in it.

Today BM_ConversionRun takes only the HPGL type as a captured argument. It builds a TConvSettings with Factor 1000, Deg 10 and that HpglType, then converts a generated program of state.range(0) blocks; the registrations use 1000000. NcMode is never set, so it keeps its default, nmLiteral. That means every existing figure comes from the literal reading, and nothing in the benchmark exercises the standard path.

I'll add a second captured parameter, the TNcMode, and assign it to settings.NcMode. Then I'll register four captures: hpgl1 and hpgl2 in nmLiteral, and standard_hpgl1 and standard_hpgl2 in nmStandard. The old names keep their meaning, so earlier results stay comparable. I could write a separate benchmark function for the standard reading, but it would repeat the whole body. Passing the mode through BENCHMARK_CAPTURE keeps the input, the settings and the counters identical, which is exactly what a side-by-side comparison needs. The header comment should say that both readings are measured.

Some edge cases need thought. The other standard-only settings (PenZ, PenSource, ToolPens, DrillMarks) keep their defaults, so the standard runs use Z at or below pen level 0 as the pen source, with no tool pens and no drill marks. Factor 1000 means something different in the standard reading, where it is plotter units per millimetre. The output_MB counter will therefore not be comparable between the two readings, but blocks per second still is. I also need to check what bench::GenerateNcProgram produces. Its words must be accepted by the standard reading, because an unsupported word there is reported as a failed block, and the benchmark would then measure an early failure instead of a full conversion. I'll look at how the loop handles a failed result and make the generator stay within the supported subset if necessary. The generated file from --generate is unaffected.